While a folder is being renamed in place in the folder tree, pressing Shift+F10 still opens the folder context menu instead of reaching the editor. The index list already ignores it during editing. Both views should treat Delete and Shift+F10 the same way, so keyboard behaviour is consistent and a rename in progress isn't interrupted. The rule should live in one place so the views cannot drift apart again.

Today `FolderTreeView::keyPressEvent` guards Delete with a check that the view is not in `EditingState`, but calls `requestMenuFromKeyboard` on `isContextMenuKey` with no such check. `IndexListView` guards both keys. So the two views already disagree. `isContextMenuKey` is declared in the folder tree's header and defined in its source, and the index list borrows it through that header. That odd home is probably why each caller added its own editing condition by hand, and one was missed. I could just add the missing condition in the folder tree, but that keeps the rule copied in two places.

Instead I'll put a small shared classifier in its own header under `ui/catalog_window`. It takes the event and whether the view is editing, and returns Delete, Menu or Other. While editing, both Delete and Shift+F10 should come back as Other, so the key goes on to the base view. Both views then switch on the result. Only Other falls through to `QTreeWidget`/`QTreeView::keyPressEvent`. I'll drop `isContextMenuKey` and its header declaration, keeping the note that the Menu key arrives as a context-menu event of its own.

Tests should check four things in each view. During editing, Shift+F10 should not emit `contextRequested` and Delete should not emit `deletePressed`. Outside editing, both keys should still emit their signals. Shift+F10 with extra modifiers should not count as the menu key.